The --watch banner on a form can only be closed by clicking its cross with the mouse. Keyboard users have no way to dismiss it. Pressing Escape on the form should close the banner just as the cross does, on both the Win32 and Qt backends.

Today BannerProc handles WM_LBUTTONUP by checking whether the click lands in the cross area. If it does, it calls DestroyWindow on the banner directly. Nothing else can close the banner. I want Escape handled by the backend's TakeFocusKey to do exactly what the cross does. So I'm pulling the closing into one routine that takes the form, finds its banner child by kBannerClass, destroys it, and sends EVENT_OBJECT_REORDER so screen readers see the form's children change. Because it returns false when the form shows no banner, TakeFocusKey can return that result as-is. Escape then gets used only when a banner really exists, and otherwise passes through to the focused window as before. The cross click goes through the same routine via GetParent(banner), so both paths stay identical.

TakeFocusKey already skips designed forms, and I expect that same check to keep Escape for design mode. On the Qt side the filter clicks the banner's close button, and it explicitly leaves alone windows that contain a design layer. Tests should check four things. Escape removes the banner and fires the reorder event. Escape with no banner isn't consumed. A designed form ignores it. The cross still closes the banner.